Other camera models have video pages with the same bit-rate row as the Pirl2's first video page. Today that page class is tied to its own template, tables and debug-log name, so each of those models has to duplicate it. They should be able to reuse the page instead, with their own template and page settings, and with debug lines that carry their own class name.

CDlgPirl2FrameVid1 is a CTrackedPage. It has no protected way for a subclass to supply a different template or SettingsPageConfig. Its Log writes lines that are probably headed by a fixed name. I plan to add a protected constructor that takes the template ID, the config and a log name. The name goes into m_pszLogName, which defaults to L"CDlgPirl2FrameVid1" so the Pirl2's own page logs exactly as before. I'll rename Log's parameter to pszWhat to make clear that the class name heads each line. The frame itself will come from a free function, Pirl2VideoPageConfig. It mirrors Pirl2BasicPageConfig, which is becoming a thin wrapper over the general Pirl2PageConfig with the basic fonts and hover timer 1. The video variant should use the video fonts and hover timer 2, and captions should be hit only while visible.

This beats copying the class per model, because the slider and edit syncing and the raised-caption handling all stay in one place. A borrowed log name must outlive the page, so callers should pass string literals. The existing public constructor still needs a look: it should route through the config helper. Tests should check that a subclass's debug lines carry its own name, and that the Pirl2 page's lines are unchanged.